In LVListView, the two row-scrolling operations ("scroll the row to visible" and "scroll to row") are near-identical copies. They differ only in whether the view moves when the row is already on screen. Any fix to one can be missed in the other. I want one shared path behind both, with each keeping its current behaviour and public name, so the two cannot drift apart.

Today scrollRowToVisible and scrollToRow each repeat the same steps. Each rejects a row that is at or past numberOfRows_ or cellYOffsets_.size(). Each then takes rectOfRow and documentVisibleRect and passes the row's y and height, the visible y, the viewport height and the document height to lvScrollTopForRow. If that returns a value, each sets the vertical scrollbar to its rounded value. The only difference is the final argument, true for scrollRowToVisible and false for scrollToRow. That argument probably means "scroll only if the row is not already fully visible."

I'll move the body into one private helper that takes that flag, named onlyWhenHidden so its meaning is clear. Both public methods become one-liners that forward to it, and the header gets the new private declaration. I'm keeping both public names rather than making callers pass a bool, so existing call sites stay as they are and stay readable. Behaviour should be unchanged, including the early return for rows out of range. A test should pin down that scrollRowToVisible leaves the scrollbar alone for a row already in view while scrollToRow still repositions. It should also check that out-of-range rows do nothing in both cases.